Turning any caught exception into the runtime's error object is declared in the trap-logging header, in the global namespace, away from `rt::Error` itself. It should live with the runtime's error type as `rt::AsError`, so every catch-all handler names it the same way.

Today the trap header declares a global `AsError(std::exception_ptr)`, documented as mapping `std::bad_alloc` to 7 and anything else to 5. Every catch-all block calls it. That includes the inline `TrapStep` and `TrapHolds`, the `Trapped` helper, and in this file `heldCompare`, the seek lambda in `SeekItemInCol` and `CopyStringArray1BasedToCollection`. The function builds an `rt::Error`, so it belongs in the runtime's error header under `rt`. I will move the declaration there and drop it from the trap header. I am not leaving a global alias, because that would keep two spellings alive.

The definition has to move into `rt` as well. Callers in files that don't already pull in the error header, such as the file-selection dialog and the date picker, need that include added. Other files probably reach it through trap.h, but each one needs a check. All call sites switch to `rt::AsError`, including `LogTrappedAs` callers and `EraseFolder`, which still skips logging for error 75. A test should confirm that the 7-for-`bad_alloc`, 5-otherwise mapping is unchanged after the move.